The upload run's per-slot send routine has grown long and tangled. It checks the slot, composes a watermarked or converted picture, sends it and reports the outcome, all in one body, with the failure bookkeeping written out again at each exit. I want it split into readable steps that behave exactly as today.

Today sendSlot does everything in one body. It refuses an unexamined or unreadable slot, marks the slot as sending and shows it, and refuses a too-large file, putting the retry caption on only when this is not already a retry. When the case is Watermark or Convert, it removes the old TempPicture, asks view.prepare for the picture, and fails with the retry caption if writing it failed. Then it sends, with the Removed guard deleting the composed file afterwards, and a fail lambda maps the reply through OutcomeOf. Each failure sets status, sometimes the retry caption, then Failed, then shows the slot, repeated four times.

I'll pull that tail into slotFailed(i, status, offerRetry), which returns false. Preparation moves into prepareSlot, which returns an optional SlotPicture (path plus composed flag) and is empty when the slot has already failed with its status set. Sending and reading the reply go into sendPrepared. Using an optional keeps "failed, already told" apart from a usable path without a sentinel string. The header needs <optional>, probably already pulled in. The edge cases to keep are the retry-caption rules, which differ per failure, and the removal of TempPicture both before composing and after the send. Tests should pin each failure's status and caption, and check that a composed picture is gone after the send.